Each group of tests keeps its own helpers for a throwaway folder, whole-file reading and writing, and random data, with differing names and behaviour. The command-line tests should use the single shared set that every suite, fuzz target and harness uses, so the copies stop drifting apart.

The command-line fixture, VyxTest, holds a TempDir as its folder. MakePair builds inputs through it with WriteBytes and RandomBytes. Those helpers come from the file-operation tests' support header, which is about to drop them in favour of a common support header. The shared folder type replaces TempDir one for one: it has the same Path(), an operator/ that takes a string_view where TempDir's took a const char*, and it also removes what a test made read-only or unreadable. So the fixture member only changes type, and the MakePair calls such as dir / plain keep working. I should still check that this suite's build includes the common support files.

One call needs attention. The shared WriteBytes has two overloads, one taking Bytes and one taking a string_view. OutcomeTest writes an empty "empty_encr.txt" with a bare {}, and that now matches both overloads, so the call is ambiguous. I will spell the argument as Bytes{} so it still writes a zero-length file. The existing outcome cases stay the test that matters: the empty encrypted file must still give status 0 and the expected message.